Several GUI tests do the same setup and waiting by hand. Each builds a throwaway main window on a simulated bus just to find where its tool buttons sit, and each writes its own sleep or event-processing loop with its own deadline. The copies drift apart in poll interval and limit, and they repeat window construction that the tests could share. This test should use the shared helpers and keep the same results.

ButtonCentre currently builds a SimBus, a D2XXUnit and an app::TMainForm, shows the form, and maps the named QToolButton's centre into the form. It does this on every call, which means a new window and its threads each time. The calibration test already collects all button centres once, before any program starts, because ThreadSanitizer kills a process that starts programs while several threads are running. I plan to use the shared ToolButtonCentres, hold its result in a function-local static map and look each name up with at(). A name that is wrong then throws instead of dereferencing a null button. This also drops the app, link and sim-bus includes from this file.

WaitFor spins with QThread::msleep(5) until done or limitMs runs out, then calls done() again. I keep its signature, elapsed milliseconds on success and -1 on timeout, but let PollUntil run the loop in sleep mode with the same limit. The non-GUI side here must not pump events, so I pick Sleep and not RunEvents. Existing assertions on the returned time and on -1 should pass without change, so I add no new test. Whether it succeeds now depends only on the result PollUntil returns.